When a device names a recording after a Windows device, such as "NUL", "con.tar.gz" or "COM1", the downloaded file opens that device on Windows instead of becoming a file. A name made only of dots, such as "." or "....", names the folder itself or a special entry. Either way the download is lost. Record names should always become ordinary files in the chosen folder, under the same rules on every platform. Names that merely resemble device names, like "NULL" or "COM10", should stay as they are.

Today SafeFileName turns refused characters and runs of two or more dots into "_", and it returns "_" only when nothing is left. A single "." survives that pass, and so does any name Windows treats as a device. Windows matches the part before the first dot, ignores case and spaces around it, and also reserves CONIN$, CONOUT$ and COM or LPT followed by a digit or a superscript one, two or three. So after the existing pass I check the result. A name of dots alone becomes the same number of underscores. A reserved device name gets "_" in front. Adding a prefix keeps the extension and the rest of the name readable, which suffixing the stem would not. I run the check after character replacement, so "NUL:" already becomes "NUL_" and is left alone. Upper-casing must be ASCII only, because the superscript digits are non-ASCII bytes and have to match both as UTF-8 and as single Latin-1 bytes.

The header comment needs to describe the new rules. The tests should cover mixed case, extensions, trailing spaces before the dot, COM0, the superscript form, CONOUT$ and the colon case. They should also cover near misses that must stay unchanged: NULL, CONSOLE, COM10, LPT, "a.NUL", and a name ending in " NUL". Finally they should cover ".", "...." and ".hidden.".